When a CSV or TXT file saved as UTF-16 or UTF-32 (as spreadsheets, address books and phones often write it) is chosen in the import wizard, it is read as if it were GBK or UTF-8. The user gets an empty or garbled preview and no explanation. Such a file should be refused up front with a message that names the file, says its encoding cannot be read, and tells the user to save it again from the original program as UTF-8 or GBK. The message should appear over the main window even before the wizard has opened.

`CImportPersSheet::fileText()` loads the chosen file into an `ImportText`. Today it only refuses a file that cannot be opened, that is not a regular file, or that is too large, each through `tell()`. The import text now carries an `unreadable` field, set when the bytes look like UTF-16 or UTF-32, and then its text is empty while its status is still Ok. The check for `unreadable` therefore needs a branch of its own, because nothing in the status would catch it. The refusal message comes from the shared `unreadableEncodingRefusal`, so it matches the vCard import. I pass it the decoded path and "CSV" or "TXT", taken from `m_formatFamily`.

The file is read before the wizard is shown, so `this` may still be invisible. A box parented to a hidden widget could end up in the wrong place. In that case `tell()` should fall back to the widget's parent window. The command tests should pin down two things. A UTF-32 or otherwise unreadable file ends the import at its refusal, with no wizard and no sheet. GBK or UTF-8 files, including ones with stray NULs inside values, still import normally.